The WebSocket constructor reads its list of offered protocols with its own array loop, unlike the other bindings that read script arrays. A protocols array with holes, or one whose length can't be read, should be refused the same way and with the same kind of explanation as elsewhere, so behaviour and errors stay consistent.

Right now `WebSocket_constructor` calls `getArrayLength` on the offer. For each index up to that length it calls `getArrayElement` and `seval_to_std_string`, and pushes each string into `protocols`. Any failure stops it with "getArrayLength failed!" or "Error processing protocol object". The other array readers (vertex formats, texture images, the generic `readArray`) now go through `readScriptSequence`. That helper reports how the read ended, and a sparse or over-long sequence is one of those endings. I want protocols read the same way, so I call `readScriptSequence` with `kAnySequenceLength` rather than keep a loop that could drift from the shared rules.

The callback returns false when an element can't be fetched or isn't a string, which ends the read early. I then check three things in order. `End::NoLength` keeps the old "getArrayLength failed!" message. `SCRIPT_REQUIRE_USABLE_SEQUENCE` probably rejects sparse or over-long input with its own explanation. Anything other than `Complete` keeps "Error processing protocol object". The string-offer branch is left as it is. Tests should cover a normal array of strings, which is accepted, plus a non-string element and a sparse array, each getting its own failure.